The toolkit's public surface still exposes Dear ImGui types. Callers pass ImVec2 positions, ImRect rectangles, ImTextureID texture handles and ImGuiID owner ids. Font installation also needs the ImGui font atlas handed in explicitly. This ties the editor window, the drawing contexts and the test harness to ImGui headers, even where they only ever talk to the toolkit. I want the test support code (the headless drawing context, input replay, widget harness and editor driver) to use the toolkit's own point, texture-handle and widget-id vocabulary. Tests and the editor should then read the same way, and ImGui should stay an implementation detail.

The test support file defines a HeadlessContext that implements ui::DrawingContext. Right now its upload_texture returns an ImTextureID minted from a counter. It tracks live textures in a std::set<ImTextureID> and records releases in a vector of the same type. Input stores the pointer as an ImVec2 and writes it straight into io.MousePos. WidgetHarness::install calls install_fonts with the ImGui font atlas. The tracker's end_frame lambda takes an ImGuiID. EditorDriver::click takes an ImVec2. window_named hashes the id text with ImHashStr.

The drawing-context interface and the toolkit are moving to their own types across the project. The runtime drawing context is switching to TextureHandle. The editor window is using Point, Rect, WidgetId, a one-argument install_fonts and frame.text_input_wanted(). The override signatures in HeadlessContext have to follow, or they stop overriding. The one-argument install_fonts means the harness can no longer pass the atlas. The lambda given to tracker.end_frame should take a ui::WidgetId to match what Frame::was_held now expects.

I am keeping this a type swap rather than reworking the harness. HeadlessContext still mints handles by reinterpret_cast from an incrementing integer, now cast to ui::TextureHandle instead of ImTextureID. That only stays valid if TextureHandle is a pointer-like type. The runtime context returns nullptr and uses reinterpret_cast with it, so it is probably a pointer alias. The std::set also needs ordering on it, which a pointer has. The early nullptr return for bad input stays as it is.

The harness still drives ImGui directly in places. Input::apply fills ImGuiIO, frames call ImGui::Render, and window_named returns an ImGuiWindow* from ImGui::FindWindowByName. So I include the toolkit's imgui_bridge header. I use its im() conversion for the pointer and its hash_id for the window name. That keeps the conversion in one place instead of hand-building an ImVec2 or calling ImHashStr here. The bridge's hash_id has to hash exactly as ImHashStr did over the same bytes. Otherwise window_named will look up a different name than the containers create, so I need to check that it hashes with the same seed. The pointer's off-screen default of -1000,-1000 stays as it is.

Other places probably still use the old types. Tests calling click with ImVec2 literals, or reading releases as ImTextureID, need to follow unless the types convert implicitly. Tests comparing releases against handles returned by upload_texture should keep working, since both sides change together. I also need a look at whether anything else in the test tree still passes a font atlas to install_fonts.

For tests, the existing texture lifecycle checks should still pass unchanged. An upload returns a non-null handle that knows_texture reports. A release records it and forgets it. Bad dimensions return nullptr. One test should locate a container window through window_named, to pin the hash agreement. A click at a Point should still hit the expected widget, which confirms the pointer conversion. A widget-harness frame with held gestures confirms the WidgetId lambda matches was_held.